The declaration of the connection-lost message code breaks the layout of the list around it: it is the only entry with its description on a separate line above it. It should read like its neighbours, keep the same value, and not promise anything about the message text that other code does not deliver.

The other message codes in this group, such as kDownloadWinCe, kDownloadHex and kDownloadBin, each put a short description in a trailing comment on the same line. kConnectionLost is the exception. Its comment sits on its own line above it and also says the message text carries the port's COM number. I want it to follow the same one-line pattern and keep the value 10060, so nothing that sends or handles the code is affected.

I am dropping the clause about the COM number from the description. A short trailing comment has no room for a payload contract, and a note about the text is only useful if every sender actually puts the COM number there. Before I rely on that, or on its absence, I still need to check where kConnectionLost is posted and handled. If the text is in fact read as the COM number, that should be documented near the sender or handler rather than here. This is a comment and layout change only, so there is no behaviour for a test to pin down.